The sample disc's conversation control needs headshots for its speakers (Nelka and Pim), talking and idle, in the moods its scripts use. Today the data builder's image recipes make only plain vertical gradients. A portrait built that way is a blank colour block, and a talking frame cannot be told from an idle one. I want a recipe to be able to draw a simple face: a skin colour, two eyes, and a mouth that is open or closed. A malformed recipe should be refused with a clear error. The on-screen speaking state then becomes visible, and tests can check that the two images differ.

Right now buildGradientImage reads width, height, top and bottom from the recipe lines. It requires top and bottom to be eight hex digits (RRGGBBAA) and fills each RGBA channel by interpolating from top to bottom down the rows. Any other key is silently ignored. A headshot recipe therefore produces only a gradient, and a talking and an idle portrait built from the same colours come out byte-identical. That is the gap.

I'll extend the same recipe format instead of adding a separate image kind. The sample disc already lists its portraits as recipes, and a face drawn over the gradient background is enough. Two new keys cover it: "face" (an RRGGBBAA skin colour) and "mouth" ("open" or "closed"). Both are read in the existing key loop. After the gradient is filled, if there is no face I return success only when there is also no mouth. A mouth on its own is an error, and so is a face whose colour is not eight characters or whose mouth is neither word. Plain gradient recipes keep working unchanged.

The drawing is a per-pixel ellipse test, centred at ((width-1)/2, (height-1)/2). The face circle has radius 0.375 of the smaller side. Two eyes sit 0.4r to each side and 0.25r up, with radius 0.12r but never below one pixel, so tiny images still show eyes. The mouth centres 0.45r below the middle. Open, it is a filled ellipse of 0.35r by 0.2r. Closed, it is a horizontal band half-height max(0.5, 0.04r) and 0.7r wide, so it stays at least about a row thick. Later layers overwrite earlier ones: skin, then eyes (0x202020FF), then lips (0x602020FF). Pixels outside all shapes keep the gradient. Colours are written big-endian per channel, the same order the gradient uses. This needs std::min/max and std::fabs, so I'll include algorithm and cmath.

Edge cases: on non-square images, r follows the smaller side, so the face stays round and fits. The one-pixel floor on eye size matters for small headshots. Parsing the face colour with strtoul on an eight-hex-digit string fits in uint32_t, but non-hex characters aren't rejected. That matches how top and bottom are treated, as far as I can tell.

The tests should pin down a few things. A 32×32 talking recipe and an idle one both succeed, with the skin colour at (16,11) and the background at the corner. The open mouth reaches row 23 under the centre while the closed one leaves skin there. A face without a mouth, a mouth without a face, an unknown mouth word and a six-digit colour all fail with a non-empty error. Separately, the sample disc's headshot recipes need the new keys, probably in a data file I still need to check. A movie-level test should confirm the conversation control accepts all four headshot names and that Pim's talking and idle TGAs are the same size but differ.